When two installed products place the same file in the same place, uninstalling one of them deletes that file, and the other product is left broken. Uninstall should leave a file alone while another installed product still records it. The run log should say which product kept it, and the file should go only when the last product that records it is removed.

Today the remover's VisitFile skips a file only for user changes, for files in system, shared or sandbox folders, and for keys in m_shared, the path keys that other filesets of the same product still use. It has no idea that a separate product may have laid down the same file. Path keys such as "/App/bin/tool.dll" are relative to an install location, so the same key under two products can point to different files. To match across products I need a key that includes the location: the install location's path with any trailing separators dropped (keeping at least one character, so a root path survives), followed by the path key. These keys are compared without regard to case, the same way SPathKeySet compares.

I give the remover an optional map from that combined key to the code of a product that records it. I use a map rather than a set so the skip message in the run log can name the owner, using a new reason string that takes the product code as a substitution. The check runs after the shared-file check and before anything on disk is touched, so the file and the folders holding it stay. Whoever builds the map, probably the uninstall driver, still needs a look. Tests should pin down that an owned file survives, including when the case differs or the location has a trailing separator, that the log names the owner, and that without a map nothing changes.